Both callers of the birthday listing, the start-up check and the Aniversarios command, each run cmdListarAniversarios themselves, check for rows in different ways (bof versus RecordCount), and then hand the recordset to the window. The birthday window should own the whole fill itself. That gives one consistent behaviour and fewer steps for callers.

Right now the Neighbours hook Listar_Aniversarios takes a Recordset. Main::showBirthdays and Main::Aniversarios_Click each run cmdListarAniversarios for the current user. One skips the fill when the recordset is at bof, the other when RecordCount is zero. The window then walks the rows from the current position. That duplicates the query in two places, plus in the tests and the benchmark, and keeps two slightly different "no rows" checks. I'll change the hook to take nothing and return the entry count. frmAniversarios::Listar_Aniversarios becomes static: it runs the command itself and leaves the window uncreated and unchanged when no row comes back. It returns 0 in that case. A failing command still throws, so Aniversarios_Click's catch and MsgBox stay valid.

The comment on the hook in this struct must describe the new contract. That covers running the command, filling only when rows arrive, returning 0 otherwise, and throwing on failure. registerOrganizer can then bind the static function directly. The test stub can no longer inspect rows, so a test should pin that zero rows yields 0 and no window, while a non-empty result still shows it.